Samples decoded outside the text/WAV importer cannot be put into a session the way an ordinary import does. Each such caller would have to repeat how Pressure, LastSample, the rate, the description cell, the extremes, title and display range get set, and would drift from the importer. Such code also cannot ask whether bytes begin as a WAV the importer reads itself (RIFF, RF64, BW64). Both should be available from the importer's interface, and a commit should leave no samples from an older, longer waveform behind.

Today every import path ends in the file-local Commit, which takes a Decoded (samples, rate, optional description) plus the message to use when there are too few samples. It fills the session by taking Pressure.Range(0, last) and copying the decoded samples into that span. That writes into storage sized ahead of time and overwrites only the first count samples, so whatever lay past the new end probably stays unless something else clears it. The Pressure storage is moving to whole-buffer operations (Assign, Truncate, Release), and the other readers are switching to Assign. So Commit should call session.Pressure.Assign(decoded.samples) too, which sets the contents to exactly the decoded samples.

I won't copy Commit's steps into the other callers. I'll add a thin public wrapper, CommitImportedSamples, that builds a Decoded from its arguments and calls Commit with "fewer than 2 samples to import". Every caller then sets the same fields in the same order. StartsAsWav moves out of the anonymous namespace and gets a declaration in the header. The header comment promises FormatError below 2 samples and RangeError past capacity, both raised before anything changes. I still need to check that Commit really does both checks ahead of the Assign. Tests should cover those failures leaving the session untouched. They should also cover a short commit following a longer waveform, where nothing survives past LastSample. Finally, the description should reach cell (2, 2) only when one is given.